When the distortion mix leaves full wet and the skipped dry path resumes, the kept dry inputs are refilled in one piece. If the processor was prepared for blocks shorter than that kept tail, the refill is longer than the mixer was prepared for, and the output can stop matching the reference path. Resuming the dry path should produce sample-exact output whatever maximum block size the host prepared, including very small ones.

Right now resumeDryPath takes the whole kept tail, dryTailSamples long across dryTailChannels, pushes it into the mixer with pushDrySamples in one call, and then calls mixWetSamples on an equally long cleared discard block. The mixer is prepared from the chain's ProcessSpec and probably holds no more than one prepared block at a time. The tail buffers are sized by dryTailLength, which does not depend on the host's block size. So with a small maximumBlockSize, say 4, the single push goes past what the mixer was prepared for. Growing the mixer's capacity to dryTailLength would hide the problem but would fight how the mixer is prepared. I would rather keep the mixer as it is and feed it in slices of at most the prepared size.

To do that I store the block size in prepare, clamped to at least 1 so the loop always moves forward, as a new maximumBlockSize member that defaults to 1. Then I loop over the tail, and each slice pushes its part of the tail and mixes a cleared discard block of the same length. The wet share is 1, so the mixer's volumes stay put across the slices. The last slice may be shorter than the others. The test should run the existing full-mix leave-and-return scenario prepared at blockSize and at 4, cap each block at the prepared size, and still require a skipped dry path and a difference from the reference of at most 1e-6.